The folding test runs every corpus module through collapse and expand with only the default keyword table. Now that the keyword table can also know English spellings and middle words, the round trip should be checked with those on as well. Methods written as «Procedure OnClose() … EndProcedure» ought to fold, and expanding should still return each module byte for byte. The test should also confirm that the English-aware table folds more methods than the plain one across the corpus. The same corpus file listing should not be copied into each test that needs it.

Today the test's Folder helper builds its keyword table with BuildKeyWordTable(table) and no options. It compiles header and end patterns that accept both the Russian and the English procedure and function words. Each module is collapsed once. The test checks that the collapsed line count plus the kept body lines equals the original count, that UTF-8 modules fold at least one method, and that Expand restores the document exactly and empties the folded map. It also totals methods and expects more than 100. The test walks TINTMARK_CORPUS_DIR on its own without sorting, and another test keeps its own copy of that directory walk.

I'll give Folder an explicit constructor that takes KeywordOptions, defaulting to {}, and passes it to BuildKeyWordTable. Existing uses keep their behaviour, and the test can ask for KeywordOptions{true, true}, meaning English and middle words. Inside the per-file loop I'll run the whole collapse/expand round trip once per option set. The line-count check and the byte-for-byte expand check then hold for both tables. I keep separate counters: methods for the plain table and englishMethods for the English one. I'm not writing a separate English-only test because repeating the corpus walk is wasteful, and the round-trip invariants are identical either way.

There are a few edge cases. The "UTF-8 modules fold too" expectation, and the utf8Modules count with it, should apply only to the plain pass. Otherwise every UTF-8 module would be counted twice, and the existing claim is about reading encodings, not about English. The > 100 threshold stays on the plain count, so its meaning is unchanged. The new assertion, englishMethods > methods, says the English table really adds folds beyond the Russian ones. That is the point of the change. If it only ever equalled the plain count, the option would be untested.

The directory walk moves into a shared test::CorpusFiles helper in the corpus module header. It sorts by name and returns an empty list when the folder is missing, and the navigation test's copy becomes a one-line call to it. Sorting makes the SCOPED_TRACE output stable. The GTEST_SKIP for an empty corpus keeps working because the helper returns empty rather than failing. I should check that the header has <algorithm> and <vector> available for the helper.